The check report's row wording is written twice: once in the analysis report formatter (text and JSON) and again in the editor's check table. The two copies are nearly identical. The editor even keeps its own hard-coded list of step kind names instead of using the shared one. When one copy changes, the CLI report and the editor can drift apart and describe the same step or tone differently. I want one definition of how a step's numbers, heard length, length result, tone side and tone result read. The report, the JSON "duration" field and the editor table should all keep producing the same words as today.

Right now the report formatter has its own anonymous-namespace helpers: StepNumbers joins a step's setting_steps with "+" or gives "-", HeardLength prints "-", "%.1f ms" or "at least %.1f ms", LengthResult gives "not heard", "heard <kind>", a signed millisecond error, or "ok", ToneResult covers the extra, missing, weak and not-judged cases plus frequency and level errors, and ToneSide prints "Hz dBFS" or "-". The editor's check-row builder carries a copy of each one, plus a KindName switch with literal "OFF", "ON", "0% -> 100%" and "100% -> 0%". The formatter's LengthResult goes through SegmentKindName, which maps to StepKindName. The two versions agree today, but nothing in the code keeps them in step.

The cause is simply that there is no shared home for these strings. SegmentKindName is defined next to FormatAnalysisText and declared in the report header, so the editor never picked it up. I'll move all of this wording into its own small analysis unit, check_row_texts, with names that end in Text so they don't collide with anything left in either file. The five helpers become StepNumbersText, HeardLengthText, LengthResultText, ToneSideText and ToneResultText, and SegmentKindName moves in with them. The report header then includes the new header instead of declaring SegmentKindName itself, and the definition next to FormatAnalysisText goes away. I could have made the editor call the formatter's helpers by exposing them from the report header. But that would tie the editor's table to the report module just to get a few strings. A separate header that both of them include is the cleaner dependency.

ExpectedLength stays local in the formatter, and Format is still used there. The editor builds the same "continuous" or "%.1f ms" text inline. I'm leaving that as it is for now so this stays a pure move. In the editor, KindName is dropped in favour of SegmentKindName. That only keeps the output the same if StepKindName returns exactly "OFF", "ON", "0% -> 100%" and "100% -> 0%" for Off, On, RampUp and RampDown. The header comment suggests it does, but I still need to check it. The editor's local Format has to stay, because LevelsText probably still uses it. The shared unit needs a Format of its own, or one it can reach.

Other callers depend on exact strings. CheckRows marks a length row as passing by comparing the text to "ok". The JSON "duration" field is LengthResultText. So the branches and format strings in the moved code must come over character for character, including the "%+.2f %%" frequency text and the ", " joiner between the frequency and level errors. The new unit also has to be added to the build for both the analysis library and the editor, which I still need to look at.

A test should pin down each branch of the shared functions. For StepNumbersText that means an empty step list giving "-" and several steps joined with "+". HeardLengthText needs the not-heard, measured and "at least" cases. LengthResultText needs not heard, the wrong kind naming each segment kind, a duration error and "ok". ToneResultText needs all nine tone results, including both errors together. Plus SegmentKindName for all four kinds. A golden check of FormatCheckText, and of CheckRows producing the same cells, would catch any drift between the report and the editor.